The undo commands for point lists, boxes and lights each carry their own copy of the same before/after bookkeeping: a document reference, two stored states, and undo/redo methods that differ only in which state they apply. We want them to share one common shape, so that a new undoable step only has to say how to apply a state.

Right now CPointsCommand derives straight from QUndoCommand. It holds the document, the start flag and two name lists. undo hands mBefore to applyPoints and redo hands mAfter, both with mStart. The box and light commands repeat the same pattern almost line for line. I plan to give them a shared templated base over the state type. That base owns the document, the two states, the text and the merge id, and it calls a single virtual apply for undo and redo. I prefer this to a common helper function because the duplication lies in the members and the overrides, not only in the bodies.

For points, the base is instantiated with a vector of strings, and apply forwards to applyPoints. mStart stays on CPointsCommand because it is specific to points. The constructor keeps its signature, so callers should not need to change, and the base should default to no merging for this command. apply reaches mDocument, which the base must make accessible. The lights command currently skips its first redo because the change is already made before the push. It probably loses that under the shared base, so I need to check that reapplying the after-state on push is harmless there. A test should push a points command, undo it, and check the earlier list comes back, then redo it and check the new list returns. It should cover both values of the start flag.